The source does not follow the project's formatting style consistently. Some lines run past the column limit, some trailing comments and ternary chains are aligned oddly, and some one-line bodies are split. Reformatting the affected files to the agreed style keeps later diffs readable and reviews focused on real changes.

In RunConvert, the line that picks between ImproperToMixedProcess and MixedToImproperProcess runs over the line length the rest of the code keeps to. The nested ternary that chooses the ProcessType passed to ProcessTypeNumber has its colons staggered in a way the formatter would not produce. The same kind of drift shows up elsewhere. There are long string concatenations in the step-check test's Describe, a packed Problems list, and long StepRecord and ProcessState lines in the process code. The header's trailing comments carry extra padding spaces.

This is purely a whitespace and layout pass, so I am not touching behaviour. Conditions, the "n" sentinel checks, the status and ok assignments, and the order of items in the Problems list all stay as they are. I reformat every affected file in the same change, so the tree ends up uniformly formatted and no later edit picks up unrelated reflow. The existing tests should pass unchanged, and that is what shows nothing moved. The seeded problem batch in particular depends only on list contents and the rng seed, not on layout.